The desktop-notice test decides that a message was alerted by reading a counter inside the messenger's alert queue. It should instead check what the user actually sees: an alert on screen, showing the message's text. That way the test stops depending on how the queue tracks its own work.

Right now the tray test waits until Messenger().Alerts().AlertsMade() is above zero. That only tells me the queue says it made an alert. It doesn't tell me a window is showing, or which message it shows. The other alert tests are moving to the shared ShownAlerts() helper from support/qt/ShownAlerts.h, which returns the alert windows on screen as a vector of CIncomingAlertWnd pointers. They are also dropping the queue's AlertsMade, Waiting and Current. If this test keeps reading the counter, it stays tied to internals that may change or go away.

So I'll include that header and wait until ShownAlerts() is not empty. Then I'll check that the newest one, back(), has Record().body equal to "In sight". Checking the body, not just a count, makes sure the alert belongs to this message. The rest stays as it is: desktop->notices is still expected to be empty while the window is in sight, and the minimise step that follows is unchanged.